In the stop test, when the holder is expected to end on SIGTERM, the test waits for its end with no bound. If the holder never ends, the test hangs forever. It should fail after a generous limit and clearly report that the holder is still running.

Today, in the non-blocking case, the stop test calls `holder.endingSignal()`, which goes straight to reaping the child and blocks until it ends. If -U3stop fails to signal it, or the signal does not end it, nothing ever returns. A hang gives no message and is only stopped by some outer timeout. So I want a bounded wait. The helper's `ready` pipe already gives a signal I can poll. The child keeps its write end open until it dies. If the parent keeps its read end instead of closing it, that end becomes readable with EOF once the child is gone, and only the first byte is ever written, which the constructor has already consumed. Polling that descriptor against a steady-clock deadline, and retrying on EINTR, is simpler than looping over a non-blocking waitpid with sleeps. Once it reports readable, the existing reap still finds the ending signal.

In the test I pass a limit of 30000 ms. The child normally ends at once, since it has already released its lock by this point, so the limit only catches a real failure. If the result is STILL_RUNNING, I add a failure that names the limit and the stop request. Otherwise I still check for SIGTERM. A still-running child is left to the destructor, which kills and reaps it. The destructor must now also close the kept pipe end.